When a posted task or a timer tick throws inside the Win32 event loop, the exception tries to unwind through the system's message-dispatch frames. In a 32-bit build the program dies without a word, and in a 64-bit build the exception may be swallowed. The exception should instead reach the code that called Run or Delay, and the loop should keep serving afterwards.

Today every window procedure calls its handler directly. LoopProc calls loop->Handle, MainWindow::Proc calls Handle, and PanelProc does its own work. Tasks and ticks run inside Handle, which DispatchMessageW reaches from DispatchOne. Any throw there has to cross the system's frames. A 32-bit build cannot unwind those, so the program ends, and a 64-bit build may swallow the exception. I'll add a static Guarded wrapper that runs a procedure body, catches anything, keeps it as the first exception in a thread_local exception_ptr, and returns a fallback. The fallback is true for the loop window, meaning handled, and 0 for the others. DispatchOne then calls RethrowKept after DispatchMessageW. It also calls it on entry, to pick up an exception kept while a system modal loop such as a message box or menu was dispatching. I keep only the first exception, because later ones are probably consequences of it. Wrapping each individual task would miss the app's own windows, so guarding at the procedure boundary is the right place. MainWindow and the panel procedure need the same wrap, and panel needs its body split into PanelHandle for that.

The test should show three things on the loop's own thread. A throwing posted task surfaces from Run. A throwing tick, which stops its own timer first, surfaces from Delay. A later Run still serves a posted task and quits normally.